The map-square drawing code carries its own copy of the unit-defence rules to pick which unit of a stack to show. That duplicates combat logic inside the UI layer. The map should draw a stack by the same defender the unit rules choose, without the UI layer owning those rules.

Right now `stack_best_defender` in the square-drawing code walks the stack ring and scores each unit. Land units are scored by terrain defence, others by defence times 16, and veterans get half again. A land unit on ocean is skipped, and a tie keeps the earlier unit. `draw_stack_top` calls it directly. That is combat knowledge living in the UI, and it probably duplicates what the unit rules already compute as `best_defender`. The UI can't simply include the combat header without inverting the layering. So I'll add a small links struct the UI owns, with a `best_defender` function pointer that start-up fills in. This follows the pattern already used for `unit_links` and `city_seams`.

When the entry is empty, `draw_stack_top` draws the unit it was given. Start-up has to install the pointer. The map-screen fixture also needs to set it in SetUp and reset it in TearDown. The test should check both behaviours. With empty links the given unit is drawn. With links installed the Phalanx wins over the fortified Militia, and the fortified Militia wins once it becomes a veteran.